Every level-map section fuzzer repeats the same boilerplate: write the input to a scratch file, open a packed stream, call the section reader, close it. The ones that also round-trip repeat the write-then-reread check. The copies can drift apart. I want one shared way for these harnesses to feed input to a section reader.

Right now the lights fuzzer calls fuzz_input_file to get a path, opens it with stream_open in "r" mode, runs read_lights, and calls stream_close. The sectors, scene-header, movement-map, entities, containers and placements harnesses do the same thing. The entities, containers and placements harnesses also each open the same path with "wp", write, check the close result and the write result, reopen with "rp", reread and compare. That is several copies of the same ritual. A fix to how scratch files or streams are handled would have to go into every one of them.

I'll add a fuzz_sections header with a read_fuzz_section helper that takes the data, the size and the reader. For the round-trip harnesses I'll add check_section_round_trip, which takes the writer, the reader and a predicate. The predicate is needed because each harness compares different state: a memcmp of entries against a saved count, or a vector of grids. Lights only reads, so its change is just the include swap and the single call. packed_stream.h goes away here, since the harness no longer touches streams directly. A few things still need checking. The helper must keep the abort on a failed close or a failed write or reread. The per-harness bounds checks after reading must stay the same. Existing corpora should still reach the same readers.